Several test files have drifted from the project's code formatting. Some lines run past the column limit, and others wrap lists and argument groups differently from how the formatter would arrange them. The info-dialog tests, the real graph view test, the info list window test and the fullscreen tests are affected. The goal is to bring these tests back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

In the info-dialog tests, the expected `m_aLines` for the video properties case is wrapped by hand. The strings sit in a narrow column under `Texts{`, and the `std::find` call in `FrameRateBelowOneIsUnknown` splits its arguments in a way the formatter would not. The line contents are all correct, including the reverse order that ends in "Basic properties :", the omitted unnamed element, and the " Video frame-rate : unknown" lookup. Only the layout is off. I let the formatter decide where lines break rather than picking a style of my own. The formatter moves the expected vector under `EXPECT_EQ(` and packs the strings fuller. It puts the `std::find` call on a line of its own after `EXPECT_NE(`.

The same pass reflows the other test files. The real graph view properties check is repacked. The overlong `displayModeItems.back()` comparison in the fullscreen test is split. The braced initialisers in the info list window cases and the `UseModes` list are put one item per line, which is probably the formatter's bin-packing rule for braced lists. There is nothing new to test. What has to hold is that every string literal, the order of elements and each assertion stays exactly the same. The suite should pass unchanged, and a formatting check over these files should now come back clean.